Every colour-corrected picture (a person's photo, a graphic layer, the page background) keeps three 256-entry lookup tables alongside its four correction values. Only drawing ever uses those tables, yet they sit in every item, and they make each person in a project about twice its size in memory. We want the items to hold just the correction values, with the tables worked out from them when drawing asks. The tables must still match the corrections exactly: same clamping, same values, and no overflow from values read out of files.

Today TColorCorrected has the public members RLut, GLut and BLut. Its constructor calls RebuildTables. SetCorrection clamps the value, returns early if it has not changed, and otherwise stores it and rebuilds. SetRGBBright clamps all four values and rebuilds. RebuildLUTs fills all three arrays in a single loop, using a lambda that sums in 64 bits and clamps to 0..255. The tables always match, but they have a cost the header comment does not mention: three tables per item, which makes each person twice its size, while only drawing needs them.

I will keep the four ints and turn RLut, GLut and BLut into const methods that build the table on request. The per-channel work goes into an anonymous-namespace CorrectionTable(corr, bright) that keeps the int64_t sum and the clamp. RebuildLUTs is a free function that other code may still call, so I keep it and have it fill its three outputs with the same helper, so it cannot drift from the methods. There is no state left to refresh, so the constructor goes, RebuildTables goes, and SetCorrection shrinks to storing the clamped value. I could cache the tables and mark them dirty on change, but that brings back the memory I am trying to save. Building 256 bytes per channel at draw time costs little next to the bitmap pass that follows. A default-constructed object with all values zero now yields an identity table without any setup.

Each caller that reads the tables as fields must switch to calls: the layout canvas drag picture, the vignette frame, the background ApplyTables and BuildFrameLayerPicture. Each of these passes the results to ApplyRGBLUTs, so the temporaries have to live for the duration of that call, which they do. The tests should keep checking the same values through the new calls: the shift by correction plus brightness, clamping at 0 and 255, Bright clamped to kCorrectionLimit still producing GLut()[0] of 100, and tables that are correct after a record or an INI section is loaded.